When KINOLOOM_TRACE is set, the render benchmark prints each stage as it begins, with the seconds since the render started. It never prints when a stage finishes. That makes it hard to tell how long a stage actually took, or whether time went to the work itself or to the gaps between stages. The trace should mark each stage's completion as well as its start.

Right now timedRender installs a pipeline.update callback that prints only when the stage is reported without a fraction, which is how the pipeline announces that a stage begins. Progress reports carry a fraction, and those are dropped from the trace, so an end time never appears. The one report I can treat as an end is a fraction of 1.0 or more. I'll widen the trace condition to print when the fraction is absent or at least 1.0, and prefix the end line with "done: " so the two kinds of line can be told apart. Printing every fraction would flood stderr with progress noise, so I'm not doing that.

The comparison is >= and not == because a stage might report slightly past 1.0. I still need to check whether every stage actually reports a final 1.0. A stage that never does will show no end line, which is acceptable for a diagnostic. The counter logic stays keyed on the no-fraction start reports, so the counts of rendered clips are unaffected. The header comment and the inline comment both need to say "begins and ends". Nothing here is under test, since it is a benchmark's stderr output.